The options page, like the other wizard pages, the page framework and the end-to-end tests, hard-codes its dialog control IDs as bare numbers such as 1014 or 1006. These must stay in step with the dialog resources by hand. I want every page and test to use one shared set of named resource IDs, so the two cannot drift apart without anyone noticing.

The options page declares an OptionsControl enum with literal values: Next is 1014, Cancel is 2, Back is 110, the path edit is 1006, Browse is 1007, the group edit is 1008 and the file-association box is 1028. The welcome page, the store page and the page framework's result and template enums repeat some of these same numbers, and the Wine UI tests pass them as raw strings like "click 1014". If the dialog templates are ever renumbered, nothing fails at compile time. So I map each enumerator to a named resource constant (IDC_NEXT, IDC_PATH_EDIT, IDC_FILE_ASSOCIATION_BOX and so on) from a shared resource_ids.h.

I keep the local enum names rather than writing the IDC_ names directly at each use. That way the page's message handling stays untouched and only the values change. The numeric values must come out identical, because the dialog templates still carry these IDs. The options file probably needs the header included, which I should check. The other pages, the framework and the e2e tests switch to the same names, and the existing click-through tests should keep passing, their raw numbers replaced by those names.